After a burst of work, the task pool keeps every extra worker thread alive until its idle timeout runs out. With a long idle setting, that can be an hour. Each of those threads holds on to the freed memory in its own glibc cache, and the heap only gets it back when the thread ends. So the daemon's resident memory stays high long after the burst is over. I want a way to end the idle workers above the floor right away, when the daemon decides to trim its heap. Busy workers and the minimum worker count must be left alone.

Right now a worker in Work waits on the wake condition for options.idle, and it wakes only for stopping or a non-empty queue. It leaves the loop only when the wait times out and workers exceeds min_workers. A pool created with idle set to an hour therefore keeps five threads after a burst of four tasks next to one busy task. glibc keeps freed blocks in a per-thread cache that is released only when the thread exits. So a heap trim after that burst gives back little while those threads remain.

I'll add an explicit request that wakes only waiting workers. It counts how many may leave: the smaller of the number waiting and the number above min_workers. Each woken worker checks the floor again before it takes a slot. If it is already at the floor, it sets the count to zero and notifies, so the caller doesn't wait out the whole bound. The caller waits on a second condition up to a bound. Exiting workers notify it after decrementing workers. Afterwards the caller resets the count, so late wakers fall back to their idle timeout, and then it reaps the exited threads so they are joined. Stopping also ends the wait. A non-empty queue takes priority over ending, so queued work is never stranded. I'm not shrinking options.idle on the fly, because that would affect every worker, not just this moment. The trim path, TrimWhenIdle, and the new TrimSoon probably call this before trimming the heap.

The test should set up one busy worker and four idle burst workers with a floor of 2 and an hour of idle time. After the call there should be exactly two workers with one still running. A second call should change nothing. After the busy task finishes, new submissions should still all run and keep at least the floor.